The "Application Error" box wraps its text in the wrong places. Qt will break a line at the hyphen in the support address or inside the location label such as "in Glintwork2021/08/31.Form1.ViewIcons", which splits them across lines and makes them hard to read or copy. Lines should break only at blanks. The wording should otherwise read exactly as the report text was built.

The error report text comes from BuildErrorReportText and is handed to the box through SetUpMessageBox. The label shows it with word wrap, probably unchanged. Qt lays out the label using Unicode line-breaking rules, and those rules allow a break after a hyphen and at several points inside a run like a date-and-path label with slashes and dots. So the box can split the support address at its hyphen, or cut the location label in two. Switching word wrap off is not a good fix, because long lines would then widen the box. Swapping the hyphen for a non-breaking hyphen is not good either, because it changes the characters the user sees and copies. What I want is for SetUpMessageBox to walk the text with QTextBoundaryFinder in Line mode. At every break opportunity not preceded by whitespace, it inserts U+2060 WORD JOINER, which is invisible and forbids the break. It should also turn CRLF and lone CR into LF, so the label gets plain newlines.

The test builds a report and sets up a real QMessageBox. It finds the "qt_msgbox_label" child and checks two things. First, the shown text with the joiners stripped equals the built text with its line endings normalised. Second, every line boundary inside the shown string falls right after a space character. A newline counts as a space, so the forced breaks after line ends still pass. This needs the QLabel, QMessageBox and QTextBoundaryFinder headers in the test.